The start-up floor with the browser engine still assumes the engine is linked into the program. nelvo now loads its page view module at run time, so the floor should do the same before its window shows. Otherwise its timings stop reflecting nelvo. When the module cannot be loaded, the floor should fail plainly instead of timing nothing.

Today this floor is a plain main window in a program that links nelvo's platform libraries, the engine among them. It calls `s_web_engine_prepare`, constructs the `QApplication` and switches the engine on. The page view no longer holds a `QWebEngineView` directly. Its view now comes from the engine's module, which is loaded when the first view is made. Until then the control is a plain widget, and if the module is missing it shows why and a message box says so once. A floor that leaves the loading to `PageView` would pay the load cost at a different moment than nelvo, which loads the module at once. If the module were missing, it would also report timings of an error widget.

So right after the `QApplication` exists, and before enabling the engine, I ask `platform::f_page_module()` for the module. If its `make` is null I return 3, so a missing or broken module shows up as a failed run rather than as numbers. The header comment should say the floor loads the module before its window shows. A test should pin down that the floor exits with 3 when the module is absent. It should also check that the floor runs as before when the module is found.